In an installed setup, a user's voice folder is a link to the installation's shared voice library. Today, importing voices writes downloaded files into that shared library, which every user reads and the installation owns. The voice import should refuse instead, and point the user to how the installation builds its voices.

Right now copyVoices takes VoiceFolder of the program folder, creates it with mkpath, and copies the chosen folder's files into it. It never checks whether that folder is really a symlink to the installation's shared library. So in an installed setup the import either changes files that belong to every user or fails partway. I want the backup service to report the shared library: if the voice folder is a symlink, return its canonical path, otherwise an empty string. copyVoices will then throw a Failure before touching anything, so it refuses whoever calls it. The controller's guard alone is not enough for that.

The interface, the test double and BackupController::importVoices all have to follow. The controller checks first and shows the installed-voices message with the run's build command, without opening the folder chooser. A test should link the voice folder to a shared folder and check four things: the message text, that the picker is never called, that copyVoices throws, and that the shared library's file count and the symlink stay the same.